The drawing code for the boss reaches into the shell layer for run state, stage numbers and the image catalogue. It also keeps its own copy of the last-stage number. We want it to depend on shared core modules for these, with one definition of the stage constants, so that drawing no longer depends on the shell.

The boss-drawing file pulls in shell/assets.h, shell/image_catalogue.h, shell/mainloop.h and shell/stage_flow.h to get at the current stage, the frame counters and the images. On top of that it declares its own LAST_STAGE = 6 in a local enum. The same private copy of LAST_STAGE, and often BONUS_STAGE and the extra-stage numbers, turns up across the backgrounds, HUD, music and talk code. If one copy drifts from the others the game misbehaves without any error, and every drawing file stays tied to the shell.

I am moving these includes to the core headers: catalogue, image_catalogue, run and stages. I take LAST_STAGE from the shared stages header and leave only MID_BOSS_STAGE and MID_BOSS_TILES local, since only this file uses them. A local enum would clash with or shadow the shared name, so it has to go here and in each sibling file that includes the shared stages header.

The values should stay as they are. A build check should confirm there is exactly one definition of LAST_STAGE, and that the last-stage boss still draws the same as before.